Two of the HTTP/2 held-answer tests start with the same setup, copied by hand. Each one creates the "big" collection, adds one row with a large document, and fetches that row once over HTTP/1 to learn the size of the answer. The only difference is the document size: 100,000 bytes in one test and 1,000,000 in the other. The copies can drift apart, and they make both tests harder to read. I want the setup written once, so each test just states the document size it needs and checks that setup succeeded.

Right now, StayWithinTheLimitsWhileWellBehavedClientsGetEveryAnswer and HalfClosedConnectionThatReadsNothingIsEndedAfterTheBound both repeat three h1_call steps. First they POST to the collections endpoint with a body naming "big" with dimension 2 and bits 4, and assert status 201. Next they POST to kHeldCollection + "/add" with one id, the embedding [1,0] and a document made of 'd' characters, and assert 201 again. Last they POST kGetBig to kHeldCollection + "/get" and assert 200. The first test keeps the whole body as `answer`. The second keeps only its size as `a`. Apart from the document length, the steps are the same.

I'll write a free helper next to h1_call. It takes the port and the document size and returns the body from the final get. The catch is that ASSERT_TRUE can't go inside a helper that returns a value, since gtest's fatal assertions need a void function. I could make the helper return void and hand the body back through an out-parameter. I could also return std::optional<std::string>. I prefer a plain string where "" means some step failed, checked in the caller. A successful get on a one-row collection returns a JSON body, and that body is never empty, so "" can't be confused with a real answer. It also keeps both call sites short: ASSERT_FALSE(answer.empty()) in one test, and ASSERT_NE(a, 0u) on the size in the other.

One thing is lost. The failure message no longer says which step broke, creation, add or get. These are setup steps and not what the tests are about, so I'm willing to give that up. The comment on the helper will say that "" means a step failed. The helper uses kHeldCollection and kGetBig, so it has to be defined after both constants. Placing it right after h1_call and before struct Held should be fine if the constants are declared earlier in the file, and I still need to check that they are.

Each test runs against its own Server, so the collection name "big" won't collide between them. Each test calls the helper once, right after learning the port. If a later test wants a second big row on the same server, the helper's create step would probably fail because "big" already exists. It would return "" and the caller's assertion would catch it.

No production code changes, so there is no new behaviour to test. Both tests should pass exactly as before. The server setup, the 100,000- and 1,000,000-byte document sizes, and everything after the answer size is known all stay the same. The thing to confirm is that `a` still equals the real answer length in both tests, because the later limits and the byte accounting for kGets are computed from it.